The test for RecycleDelete sends a file to the real trash of whoever runs the test suite, which leaves junk in a developer's personal trash. The test should keep its trashed file inside a throwaway location. It should also confirm that the file actually reached a trash, and did not simply disappear.

Today the test creates gone.zpp in a temp dir made by skmtest::MakeTempDir. It calls skm::RecycleDelete and checks only that the file is gone and that a second call fails. RecycleDelete presumably uses the freedesktop trash. That trash lives under XDG_DATA_HOME, or under HOME when that is unset, so each run drops a file and a .trashinfo into the runner's own Trash. Nothing checks that the file reached a trash at all, so a plain delete would also pass.

I'll add a scoped helper in the test support code. It points HOME and XDG_DATA_HOME at a fresh temp dir, with a data subdir, and restores the old values on destruction, unsetting any that were absent before. Setting both matters because either one may decide where the trash goes. The test then asserts that files/gone.zpp and info/gone.zpp.trashinfo exist under the helper's trash dir. TrashDir still needs to resolve to the Trash folder under that data dir, and I should check that it does.